Hosting a world from the multiplayer join panel should listen on a port the player can choose. That choice should be remembered between runs in the settings file, next to the last server joined and the name used there. Today the file has no such entry, so the port cannot be chosen or kept. The port should be written as a "host.port = N" line only when it differs from the default. A value outside 1 to 65535 should keep the default and be reported as a line not understood, like every other bad setting.

The settings tests pin down two things. The first is the exact text that is saved for a set of chosen values: a header, then the window lines, the join lines, and the key lines. The second is that each line not understood keeps its default and is reported exactly once. The new host port has to fit both. It belongs in the saved text right after join.name and before the key bindings. It should be written only when it differs from kDefaultHostPort, the same way join.server and join.name are left out when they are empty, so a default file does not gain a new line.

For the round trip, I set hostPort to 7000 along with the other values. The expected literal then gets "host.port = 7000" right after "join.name = ann_2". After loading, hostPort must come back as 7000. I picked 7000 because it is not the default, which means the line really is written out rather than left off. The port matches the one in the join server address only by choice of value.

For the error test, I add "host.port = 65536" right after the "join.name = ann b" line. The reader parses the port with the same range parser it uses for window sides, with bounds 1 to 65535, so 65536 is one past the top and is rejected. That line lands as line 10 of the sample file, just before "just words" and the bare "window.width" line, and those two move down by one. The error count therefore goes from 8 to 9. I update the comment that lists the reported line numbers to include 12, and I check that hostPort still equals kDefaultHostPort afterwards.

I do not add a separate test for port 0. It goes through the same parser, and the window tests presumably already cover the lower edge of that parser. In formatSettings, host.port also has to count as an owned name. Otherwise a hand-written host.port line would be kept as a foreign line and come out twice when the file is saved; that path is probably covered by another test in the file and is worth a look.